When `join` hits a damaged or missing part, the CLI decides whether `--skip-missing` or `--force-corrupt` answers the question by what the question's text says. Part names end up in that text, so a part named with the other question's wording gets the wrong flag applied and the join goes ahead. Each flag should answer only its own kind of question, whatever the file names contain.

The join path asks the user questions through a callback. The CLI probably tells them apart by searching the prompt string for the missing-file wording ("上面的檔案並不存在。是否要繼續進行合併？") or the CRC-mismatch wording ("CRC 檢查並不一致。是否要進行合併？"). The prompt also carries the part's path. So if the base name holds the missing-file sentence, a corrupt-part prompt matches that wording too, and `--skip-missing` answers a CRC question. The reverse works the same way with `--force-corrupt`. Tighter text matching, such as anchoring on a prefix or suffix, would still be fragile, because a file name can contain anything and the wording may change. Instead I want the question to carry a real kind, and the CLI to choose the flag from that kind alone. That changes the callback signature, so every caller and implementer of the question hook needs a look and an update.

The test covers both directions in one loop. First, split with `--plain -n` using the other question's wording as the base name. Then either flip a byte in part 01 or delete it, and join with the flag that does not fit. It should pin down exit code 1, the "→ 否 (No)" answer in stderr, and that no `data.bin` is written to the output.